The script-facing state lives in the global engine object today: the Lua state, debug flag, editor output, script stores and the error-reporting flags. Scripting code therefore has to depend on the whole engine. The script layer should own its own state, and engine creation and teardown should still manage it. Tests must keep passing against the new owner.

Right now the script code pulls everything through `engine()`. That covers `debug_output`, `c_debug`, `c_translate`, `libdofile`/`require_l`, the event raisers and `create_state`, and between them they use `engine().L`, `.debug`, `.editor`, `.library_store`, `.game_store` and `.translate_errors`. I'm moving those fields into a `script::ScriptHost` reached through `script::host()`. `create_engine_state` and `destroy_engine_state` will create and destroy it, so callers keep one lifecycle.

Once the host owns `L`, destroying it closes the Lua state. The test fixture has to stop calling `lua_close` itself, or it would close twice. The at-exit teardown clears `host().L` before destroying, probably so that no Lua close runs during process exit.

In this test file, the layer-reading test opens the editor pipe and sets debug on the host instead of the engine. It still expects no output in packaged mode and the reported message in debug mode.